When a write reaches both the module and the panel, as it does over TCP/IP, and neither device's memory has been seen, the program asks once about both together. Answering "Nie" cancels the whole write, even when the user only distrusts one device. Each device should get its own question, and declining one should still write the other. Backups should also say whether they were taken after a read or before a write, so users can tell them apart.

Today `TransferGuard::write` collects every target from `writeTargets()` that would get memory nobody has seen, using `UnseenDevices`. It then asks a single question built from `UnseenWriteQuestion(unseen)`. A "No" returns before anything happens. A "Yes" backs up every target whose memory was seen and calls `link_.write()` for everything. So one answer covers both devices, and the user cannot keep one write while refusing the other. I'll loop over the targets instead. A device whose memory was seen is written without a question. An unseen one is asked about alone with `UnseenWriteQuestion({d})`, defaulting to No, and is kept only on a yes. If nothing is kept, return. If everything is kept, `link_.write()` stays as it is. Otherwise call `link_.writeOnly` for the single kept device; with two targets, at most one can remain. That method probably has to be added to the link. Backups are taken only for kept devices whose memory was seen, matching the old rule, so a refused device gets no "before write" file.

At the same point I'll pass a `BackupKind` into `backup`. That is BeforeWrite here and AfterRead in `operationFinished`, and it goes through to `WriteBackup` along with `kBackupsKept`, so the kind appears in the file name. Tests should pin down several cases. With both devices unseen there should be one question per device, with module and panel text kept separate. No/No should write nothing. No/Yes and Yes/No should each write only the accepted device. Once the panel has been read, only the module should be asked about, and "Nie" should write the panel alone.